The per-stage benchmark for the beauty filter measures only the whole frame. The camera loop usually crops a 4:3 picture out of a 16:9 frame with 240-pixel side bars, and we cannot see what that fill crop costs per stage, or how it compares with the whole frame. The CPU figure is also a plain average over all frames, so noise from other programs on a shared machine skews it. I want one run of the tool to time both cases side by side on the same frames, show median and p99 per stage for each, and state the cropped frame's cost as a ratio to the whole one.

Today the tool builds one BeautyPipeline and one BgraToNv12 and runs warm-up frames followed by the measured frames. For each frame it records the six draw timings from context->drawMs, the NV12 conversion, the read-back and the total in a table of kStages vectors. It reads CpuSeconds once when the measured frames start and once at the end, then divides by the frame count. It prints median and p99 per stage and that single CPU average. None of this says anything about the crop window the camera loop actually uses.

My plan is to give each case its own pipeline and converter in a small Run struct. Each Run also holds its stage vectors, a per-frame CPU vector and a name for printing. I could instead switch the crop on one pipeline between frames, but a separate pipeline per case keeps each one's intermediate state independent, and neither run pays for the other changing its window. Setting the crop relies on BeautyPipeline exposing a public four-float crop that is read at Process time. I still need to check that Init does not reset it, or else I set it before Init. The fill crop is {0.125, 0.075, 0.875, 0.825} in normalised coordinates, and 0.125 matches 240/1920 at the sides. I should check the vertical bounds against the camera loop's own window so the bench measures the same crop.

The two runs share a frame loop rather than running one after the other. On a shared machine, load changes over time, so back-to-back blocks would show a drift and the ratio would look like a real difference. I interleave them and alternate which one goes first with (i + k) & 1. That way neither case always gets the warmer cache or the quieter moment. Warm-up frames run for both before anything is recorded.

CPU time moves from one total divided by frames to a per-frame sample. I take CpuSeconds before and after each run's frame, including conversion and read-back, and report the median. A median resists the odd frame that another process disturbed, and per-frame samples are the only way to tell the two interleaved runs apart. Both runs keep sharing the one readback staging texture, which is fine because both convert to kBenchWidth by kBenchHeight. context->draws is reset before each run's Process so the draw timings belong to that run.

The output keeps one line per stage, but each line now holds both halves, whole frame then fill crop, split by a bar. The CPU line gives both medians. A last line gives the fill crop over the whole frame as ratios of the median total frame time and of the median CPU time, which is the number I actually want. If frames is zero, the Percentile calls get empty vectors and the ratios could divide by zero. I should check what Percentile does with an empty input before relying on it. The header comment also needs to describe the two runs and the ratio, and the file needs algorithm for std::copy.

For a test, the useful thing to pin down is the output shape: both run names in the header, two median/p99 pairs on every stage line, and a final ratio line with finite values. Pinning it also keeps any script that parses the report from breaking quietly. Exact timings cannot be asserted, but a fill-crop frame noticeably slower than the whole frame would be a sign the crop path is wrong.